When the output directory cannot be created, for example because of a permission problem or a file sitting where a parent directory should be, the error only says it "cannot open directory", along with the open failure. Users need the real reason creation failed to fix the problem.

Today open_output_directory calls make_directories(out.dest_dir) and ignores what it returns. If Directory::open then fails, the message reports d.error() from the open. That reason usually just says the directory does not exist, which hides why it could not be made. make_directories itself throws away the results of platform::create_directory. I plan to give it an optional error out-parameter that keeps the first creation failure, because the later failures for deeper paths only follow from that one. It fills the parameter only when the path is not a directory at the end.

In open_output_directory I skip the call when dest_dir is empty, because "." is opened then. If creation failed and a reason came back, the error becomes "cannot create directory …"; otherwise the old "cannot open" message stays. The header declaration needs the new defaulted parameter. A test should point dest_dir beneath a regular file and check that the create-failure wording and reason appear. A second test should check that an empty dest_dir still opens ".".